When an archive holds an image whose folder sits inside the folder of another image, the two folders collide. For example, n/inner/IN.D88 comes before n/inner.d88, or A/001.D88 comes before A.D88. Today inner.d88 reuses the folder "inner" that already holds IN's folder, so its files get mixed in and with -d may clash with it. A member named only "..d88" also lands in the archive's folder itself. Each image should get a folder of its own, with a message naming the folder it avoided.

PlaceFolder walks an image's folder a level at a time and asks Claimed whether that folder is another image's folder or disk folder. Only in that case, or (without -d) when its disk folders would be, does it rename the level to NAME~2 and so on. A folder that earlier images merely pass through is deliberately shared. An image's own final folder can be such a pass-through one, for example "m/A" when A/001.D88 came first, and then A.D88's files land beside A/001's folder. With -d, a file "001" would meet that folder. The existing test even encodes this, expecting "m/A" for A.D88. For the last level only, I'll also check whether the candidate folder itself is a folder that holds an earlier image's folder. To do this, Claimed gets an optional flag that looks in `holders` too, and Claim gets a `holds` bit so the message says "\"m/A\" holds A/001.D88's folder" rather than "is". The order of the images doesn't matter: a later image nested under an earlier image's folder already gets renamed.

A separate edge case is a member whose path gives no name. "..d88" strips down to ".", so the folder vector never grows beyond outerFolder. I'll give it "_" so it still has a folder of its own.

The tests need to pin down several things. The shared-passage case changes to "m/A~2" with the holds message. A new case with n/inner/IN.D88 then n/inner.d88, without -d, expects "m/n/inner~2". The hostile-name table gains "..d88" mapping to "h/_" with no message.